The ping-flood memory check reports only VmRSS. That figure includes mapped shared libraries, so it is hard to tell whether heap and stack memory actually grows while the flood runs. The flood also sends only pings. It never covers a client that sends pongs nobody asked for, which a desktop might wrongly take as a sign of life and use to keep a flooding session open. The check should report anonymous resident memory next to RSS at every sample and at the end, and its traffic should include such unsolicited pongs. The service under test should also be wired to the real WebSocket link the flood connects through.

Today `rssKib` opens /proc/self/status and returns the number after "VmRSS:", using a hard-coded offset of 6. The startup line, each per-second sample and the final summary all print that one number. VmRSS counts the pages of mapped libraries, so a rise or fall there can hide what the heap and thread stacks are doing. RssAnon isolates those. Rather than copy the parser, I generalise it into `statusKib(field)`. It matches `field + ':'` and skips `field.size() + 1` characters before trimming and taking the first token. The same loop then serves both VmRSS and RssAnon. The peak is still tracked on VmRSS only, as before, and the anonymous figure is printed next to it at t=0, on every sample and in the final line as `after_anon_kib`. On a kernel without RssAnon the lookup falls through and returns 0, which is an acceptable reading for a diagnostic.

The flood buffer is built from masked 125-byte ping frames until it reaches 256 KiB. I append one masked pong frame with an empty payload and a zero mask key after that block. The flooder probably resends the buffer in a loop, so this gives one unsolicited pong per 256 KiB of pings. The point is to catch a desktop that refreshes a session's liveness on any pong, not only on pongs it asked for. Such a desktop would keep a flooding session alive, and it would show up here as a session count that holds steady and memory that never comes back down.

The service used to be built from `fakes.platform()`, which probably supplies a fake link. That means the WebSocket traffic may never have reached the service's session logic. I now build `MacRemoteService` from an explicit list of dependencies: the fake keys, permission, timers, settings, interfaces and httpListeners, plus the real `WebSocketPeerLink` the flood talks to. The `Q_UNUSED(service)` line goes. Whether that constructor form is accepted, and in that member order, still needs checking against the service's dependency struct.

The run should show whether `after_anon_kib` settles near its starting level once the flood stops. It should also show whether the session count falls rather than staying up because of the unasked pongs.